The main window cannot be made smaller than about 900 by 720 pixels, because the settings tab needs that much room to stay readable. On a small or low-resolution screen the window runs off the edge, and the Back and Exit buttons can end up out of reach. The window should fit small screens: the tab pages should scroll when space is short, while Back and Exit stay visible. The window should also come back at the size and position the user last left it, not at a fixed size every time.

Right now FrmMain puts SSTab1 straight into the central layout with stretch 1. It then calls setMinimumSize(900, 720) and resize(1000, 720). The minimum exists only because the settings tab gets unreadable when squeezed, so the whole window pays for one tall page. Shrinking the minimum on its own would not work. The settings tab's word-wrapped labels ask for no height of their own, so the layout would crush them instead of overflowing.

I'll wrap SSTab1 in a frameless, widget-resizable QScrollArea named scrTabs and put that area in the layout where the tabs were. The button row stays outside it, so Back and Exit are always on screen. To make the area scroll rather than squeeze, SSTab1 itself gets the minimum size, 860 by 560, which is smaller than the old window minimum of 900 by 720. The area gets Qt::NoFocus so tabbing goes to the controls inside, not to an extra stop on the scroller. The window minimum drops to 640 by 480. Below that the pages would be mostly scroll bar.

For the initial size I'll use the shared keepWindowPlace helper with services_.settings and a default of 1000 by 720, the same call FrmProgress now makes. That way the size and position persist instead of being reset each time. A test should check that scrTabs holds the tab widget, that the window accepts 640 by 480, and that at that size the tab widget keeps its minimum while cmdBack stays visible.